Read-size limits for scenarios, configs, request lines, the manifest and the event log are each defined as a separate constant in the module that uses it. This makes the limits hard to find and easy to let drift apart. Give every limit a single home that the readers share, and keep the current behaviour.

The scenario validator has a file-local kMaxScenarioBytes of 16 MiB and passes it to files::readFileLimited in validateFile. It is one of several duplicated limits. The config module has kMaxConfigBytes, stdio has kMaxLineBytes, and trace_summary has kManifestLimit and kEventLogLimit. A TraceWriter::kEventLogLimit is also used elsewhere. Because the values are scattered, two readers of the same file, such as the events page and the trace summary, can quietly disagree.

I'll have validateFile take its limit from the shared limits header, using limits::kScenarioBytes, and drop the local constant. I could simply re-export the existing per-module constants, but that would keep the duplication. The error path stays the same: a read failure still goes through failure(std::nullopt, ...). One thing I still need to check is that limits::kScenarioBytes is 16 MiB, so that the size at which StreamTooLong is returned does not move. A test should read a file just below the scenario limit and one at the limit, and confirm the StreamTooLong boundary is where it was.